Python users can get an Address only as all-lowercase hex, through to_hex or str. Wallets and block explorers show addresses in EIP-55 mixed-case checksum form. Users want that form straight from the address object, so they can print or compare addresses without an extra library.

The address binding today offers to_bytes, __bytes__, to_hex, __str__ and __repr__. All the text forms go through addressToHex, which gives "0x" and 40 lowercase digits. EIP-55 needs a keccak-256 hash of exactly those 40 lowercase ASCII digits, without the 0x. Each letter then becomes upper case where the hash nibble at its position is 8 or more. I'm adding it as a separate method, to_checksum_hex, and leaving to_hex and __str__ unchanged, because other code probably depends on the lowercase output.

The helper sits beside addressToHex in the conversions code. It reads key.bytes() in reverse, from index 19 down, so the most significant byte comes first. It uses the existing keccack_256 from crypto/keccak.h. It also needs a declaration in the header. Decimal digits never change case. A test should check the published EIP-55 example vectors, plus the zero address, which comes out all digits.